The HeapTrimmer test "TrimsOnceWhenWorkHasStopped" is flaky on slow or loaded machines. A delay between work bursts can look like a quiet period, so the trim fires too early and the test fails. The test should pass reliably regardless of machine speed.

Right now the test builds a QtHeapTrimmer with a 100ms quiet time and calls workDone five times, spinning 30ms between calls. It expects no trim during the bursts, then exactly one trim, and after another 300ms still only one. The margin is thin. If the scheduler stalls the loop for an extra 70ms or so, the gap between bursts reaches the quiet time, the trimmer fires mid-burst, and the assertion "work went on all the time" fails.

I could mock the clock, but that means changing the trimmer's interface. It is simpler to widen the ratio. I'll set the quiet time to 500ms and the gaps to 50ms, so the quiet time is ten times the gap, and note that ratio in a comment. The follow-up "nothing happened since" spin has to grow to stay well beyond the quiet time, so it becomes 700ms. The 5s wait for the first trim leaves enough room. The later part of the test after the next workDone probably still needs a check that its own timings fit the longer quiet time.